Each origin's entry in a worker's connection pool keeps a count of connections in use. It is raised when a connection starts a call, lowered when it goes back to the pool, and lowered again in the connection's destructor if it dies while busy. As far as I can tell nothing decides anything from this count. It is bookkeeping that has to be kept right on every path, including teardown. The pool should carry only what it needs, and its comments should state how many connections it can hold and why. The runtime's comment about outgoing clients should use the current terminology.

Today `OriginPool` holds a key, an LIFO `idle` vector and `in_use`. `Connection::begin` raises `in_use` each time a connection goes busy. `release` lowers it. `~Connection` lowers it through the `origin` pointer whenever `busy` is still set, which covers a connection dropped mid-call. That is three places that must agree, and the destructor has to reach into the `OriginPool` at whatever moment the last reference goes away. The count earns none of this. The real bound on the pool comes from how connections are made: a new one is opened only when `idle` is empty. So the pool never holds more connections than were in use at one time. Because reuse takes the most recently used connection, any surplus sinks to the bottom and ages out. That reasoning currently sits on `release`, which is the wrong place for it. It belongs on `OriginPool`.

So I drop `in_use` and the destructor. `origin_for` builds entries with just a key and an empty vector. `begin` sets `busy` unconditionally, since the `if (!busy)` guard existed only to avoid counting twice. `release` keeps clearing `busy`, cancelling the deadline and stamping `idle_since`. I keep `busy` itself because it still records state. I could have kept the counter and started reading it, for example to cap connections per origin. But that would be a new policy, not a cleanup, and the make-only-when-idle rule already bounds growth. I still need to check the rest of the project for any reader of `in_use`; the compiler will catch one. The runtime comment also changes to say an outgoing client's worker's pools, instead of shards.

A test should pin down three things. Sequential calls to one origin reuse a single connection. N overlapping calls leave at most N idle connections afterwards. A connection destroyed while busy, for instance after a failed call, tears down cleanly without touching its origin entry.